The chip descriptions now cover more than plain 8-bit timers. They include 16-bit timers and PLL-clocked ones, a Phase and Frequency Correct PWM mode, a general fixed TOP in place of "MAX", an OCR-as-TOP choice in place of "OCRnA", and a per-timer TOP register. The solver's timer search is built only for 8-bit counters clocked from the system prescaler. It must keep giving correct answers on the new data. It should ignore timers it cannot model. It should report a request for such a timer as "no such timer" rather than return wrong settings.

The solver works from a fixed table of shapes. Each one pairs a goal, a mode, a TOP kind and a register role with ranges and tick multipliers. All of those numbers are 8-bit: the overflow is 256 ticks, Fast PWM at fixed TOP is 256, Phase Correct is 510, and OCR-as-TOP runs from 1 to 254. `timerFits` accepts any timer whose `waveform(mode, top)` exists and that has enough compare units. `makeFamilies` walks every timer on the chip. So once the chip model lists 16-bit or PLL timers, the solver would happily build families for them using 8-bit arithmetic, and its answers would be wrong.

The model itself is changing shape. The `Top` values become `Fixed` and `Ocr`. `waveform` now also takes a TOP value, and I pass `timer.max()` when asking about a shape's fixed TOP. I should confirm that this matches the new signature's intent for the OCR case too. `Mode` gains `PhaseFrequencyPwm`, and the mode switch in `setTieKeys` must handle it or the compiler will warn about a missing case. I rank it alongside Phase Correct at 4, since it is the same dual-slope family. In practice it only appears on timers I skip, so this is mostly about exhaustiveness. The `rate` tie key compares `shape->top` against the renamed `Fixed`.

I could widen the shape table to 16-bit ranges and model PLL clocking instead of excluding those timers. That is a much larger job. The ranges, multipliers, the `fits64` guards and the emitted setup code all assume 8 bits. The PLL adds a clock source the `makeSources` logic does not know about. A narrow predicate is honest about what the solver does today. I'll define `searched(timer)` as `bits == 8 && !pll` and make it public. That lets the test harness and the code-emission tests use the same filter, so they do not drift from the solver's idea of what is supported.

That predicate has to be applied in two places. `makeFamilies` skips unsearched timers. `check` treats an explicit `query.timer` that names an unsearched timer the same as a missing one, so it raises `NoSuchTimer` instead of silently returning nothing. `registerName` also changes: for the Compare and Top roles it currently returns the first compare unit's OCR. The model now names the TOP register per timer as `topOcr`, so I use that for both roles. On the 8-bit timers that register should still be OCRnA, and I need to verify the data agrees. The crystal check in `check` iterates timers through `countsCrystal`. It probably should only consider searched timers too. I'll look at whether an unsearched crystal-clocked timer could wrongly satisfy or trigger it.

Elsewhere, the mode name and keyword tables get the new mode. The simulator case generator and the setup-code compile test filter timers through `solver::searched`. The duty-measure check there calls `waveform` with `Top::Ocr` and a TOP argument. The compile test's keyword array still lists only four modes, indexed by mode. That is fine only because unsearched timers are filtered out before it, which is worth keeping in mind.

Tests should pin down several things. A chip with a 16-bit or PLL timer yields no rows from that timer. Naming such a timer explicitly raises `NoSuchTimer`. Results for existing 8-bit timers are unchanged, including the register names reported for CTC and OCR-as-TOP PWM settings.